The fit command's summary file does not report how far the orientation weights are from consistent, unlike the warning checks. Users comparing fits cannot see it alongside the other criteria. The fit summary, and likewise the study, batch and mix summaries, should carry this orientation-weight error as a numeric column.

Today `run_fit` passes the result of `fit_columns(q, result, criteria)` straight into `write_fit_summary`, so the summary holds only the criteria and fit columns. The orientation-weight error probably already exists in the law-warning code, so I include `study/law_warnings.h` and call `law_orientation_weight_error` on the fitted inputs. I keep `fit_columns` as it is, since other callers may rely on it, and append to a local copy instead. `FitColumns` holds three parallel vectors (`columns`, `cells`, `numeric`), so I must push one entry onto each or the writer will see mismatched lengths.

The cell goes through `number_cell`. That helper is a file-local function elsewhere, so it has to move somewhere shared. A non-finite error becomes an empty cell. Study, batch and mix need the same column under the same `orientation_weight_column` header, so the summaries stay comparable.

A test should check that the fit summary's last column has that header and is numeric. It should also check that its value matches the computed error, and that a non-finite error writes an empty cell.